The hue/saturation stage has a fast SSE2 path only for 24-bit rows, where each pixel has three 8-bit samples. Rows with three 16-bit samples per pixel (48-bit images) still go through the slower general path, so hue/saturation on 16-bit-per-sample images is noticeably slower than on 8-bit ones. I want 48-bit rows with three samples per pixel to go through a vector path that works directly on the row, sixteen pixels at a time. It must give the same results as the scalar per-pixel step, including how samples are scaled by the shift and how large values are limited.

The helpers in this file already cover the 24-bit case. LoadSixteen8 reads 48 bytes from a pointer and does a three-round byte transpose with shifts and unpacks. It leaves even pixels in even[c] and odd pixels in odd[c] as 16-bit lanes, one array entry per sample. StoreEight16 writes eight pixels of three 16-bit samples. From its tail handling it looks built for possibly partial output, though I should check that before relying on it. For 48-bit rows the problem is that the transpose is tied to a byte pointer. The 16-bit samples first have to be shifted down and packed to bytes in registers, and there is no way to hand those registers to the transpose.

So I am splitting LoadSixteen8. The shuffle body becomes TransposeSixteen8, which takes three __m128i values. LoadSixteen8 becomes a thin wrapper that does three unaligned loads and calls it, so the 24-bit path behaves exactly as before. I prefer this to writing a second 16-bit transpose. It reuses a shuffle sequence that is already trusted, and the 48-bit caller only needs a shift and a _mm_packus_epi16 per vector to get there.

For output, the 48-bit path writes sixteen pixels, which is exactly 96 bytes, as two groups of eight. I am adding StoreEight16Exact for that. It interleaves blue and green, pairs red with zero, and runs PackTwoPixels16 on each of the four 12-byte pixel pairs. It then joins them with byte shifts into three full 16-byte stores. Together the three stores fill all 48 bytes with no overlap. That matters because the caller writes p and p + 24 back to back in place on the row.

On the caller side, HueSatRowLanes48 shifts each sample right by shift and packs with signed-input packus. That is only correct while each shifted sample is non-negative as a signed 16-bit value. A shift of at least 1 guarantees that, so the dispatch in HueSat requires shift >= 1 for 16-bit rows. Values above 255 saturate to 255, which should match the scalar limit, but it is worth confirming against channel(). The remaining pixels past the last full group of sixteen fall back to HueSatPixel, and the results are shifted back left by shift.

A test should compare the vector path against the scalar pixel step on 48-bit rows with widths that are not multiples of sixteen, including widths below sixteen. It should cover several shifts of 1 or more and samples whose shifted value exceeds 255. It should also check that every byte of each 96-byte group is written correctly, especially pixels that straddle the 16-byte store boundaries. The 24-bit results must stay bit-identical to what they are today.